The app, the gallery and the screenshot tools each start Qt with its default application font, so they can come out in different typefaces depending on the machine. Every entry point should use the same interface font. That way the real window, the gallery and the generated screenshots look alike and stay consistent.

This screenshot tool sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and then renders forms into the output directory, which defaults to docs/screenshots. Nothing picks a font, so the controls draw in whatever font Qt falls back to. That is probably a poor default under the offscreen platform. It also likely differs from what the real window shows. The same gap exists in the gallery main, the other screenshot main, and OpenWindow in the app itself.

I'd rather not set a QFont inline in each main. I'll put the choice in one helper in the skin layer, pestrel::UseInterfaceFont in skin/InterfaceFont.h, and call it right after the QApplication is constructed. The call has to come after construction so it applies to the live application, and before any widget is created so every form picks it up. All four entry points have to change together, or the screenshots will drift from the app. A test could check that the application font after the call matches the intended family, including under the offscreen platform.